The instrument's calendar is meant to run from 1970 through 2099, but on any host where the C library's time_t is 32 bits it cannot. The host clock and every scenario clock are carried as time_t, so past 2038 they overflow. UpdateClock also breaks the time down with gmtime_r, which depends on that same type. I want the host clock, test clocks, and scenario record and playback clocks to hold the full 1970–2099 range on every host. The UTC and local clocks should then be correct right up to 2099-12-31 23:59:59.

Today HostClock is a function returning std::time_t, and SystemClock wraps std::time(nullptr). UpdateClock clamps the result to between 0 and LastClockSecond (4102444799, the last second of 2099) and hands it to gmtime_r to fill a std::tm. Both steps lean on time_t. If time_t is 32 bits, LastClockSecond itself does not fit, the clamp is meaningless, and gmtime_r cannot describe anything past early 2038. The header even pulls in <ctime> just for that type.

My plan is to make the clock a plain 64-bit count everywhere. SystemClock takes its seconds from std::chrono::system_clock as an int64_t. For the breakdown I can skip gmtime_r, because this file already has a calendar. SecondsToDate turns a uint32_t second count into a TDateTime. After clamping to 0..4102444799 the value fits in a uint32_t, so the cast is sound and the same calendar covers the whole range. That calendar assumes every fourth year is a leap year, which holds up to 2099. A plain widening of time_t would not help, since the type's width is the problem. Keeping gmtime_r with a 64-bit input would still need a time_t underneath. I copy the fields across one by one, as the old code did, so UtcTime starts from TDateTime{} and other members stay cleared.

The function-pointer type changes everywhere it is used. That covers the scenario machine, the player, the recording clock, the recorder's Start, ParseClock and the checker, the scenario struct and DefaultScenarioClock, and the test helpers SetClock and PowerOnAt. The recorder's Utc formatter still uses gmtime_r on a cast time_t, which probably needs a later look. Tests should pin down three things: a clock set after 2038, the exact 2099-12-31 23:59:59 edge, and clamping for negative values and values past 2099.